When a game has no record of its files, the player can ask for it to be downloaded again. Today that clears the resources and stops there. The player sees the get-game button and has to press it a second time. The clearing should instead go straight on into the install and ask for the location. If the update service has not yet named the package to download, the install should start as soon as it does.

Right now the reinstall path in MainWindow opens the clearing dialog. Once deletion is done it calls resourcesCleared on the session, and nothing follows. The session can start an install, but not right after clearing: versionInfo() may be unusable until the plugin answers with needToDownload. I'll add installOnceKnown to InstallSession. It calls install() at once when the version info is usable. Otherwise it sets m_installWhenKnown. The needToDownload handler then installs when pluginSays(Event::NeedDownload) succeeds, and std::exchange clears the flag so it fires only once. onNetworkError resets the flag: after a failed query nothing should start by surprise later, and the player asks again.

In MainWindow, showDeleteGameResourceDialog gains an installAfter argument that defaults to false. Only the verify reinstall path passes true, so the ordinary delete keeps its behaviour. The clearing test should get a row that confirms with installAfter set. After needToDownload it expects the download path dialog to be visible. The other rows expect that dialog not to appear.